Checking a large batch of subjects before writing the files is slow. When the verdicts are printed, every row goes through the batch check once for its fault and then a second time inside the warning search, which skips failing rows by checking them again. The window's warning pass does the same check over again. On tables with many rows this doubled work is noticeable. Each row should be checked once per pass, with the same faults, warnings, order and texts as today, so the operator waits less.

Right now `rowWarnings` takes the table and a `QDate` and calls `checkPersonRow` on every row so that it can skip the rows that fail. `printRowVerdicts` loops over the rows, calls `checkPersonRow` itself for the fault lines, and first asks `rowWarnings` for the warnings, so each row is checked twice. `markWarnedRows` also takes a date and goes through `rowWarnings` too. I want the failing rows worked out once, by `failingRowChecks` from requestcheck.h, and that list handed to `rowWarnings`. Because that list comes in row order, `rowWarnings` can walk it with one iterator beside the row loop. When the iterator's row matches the current row, it steps the iterator and skips the row. It still records the row in the repeat hashes first, as it does today, so later rows are still matched against it. `failingRowChecks` takes a `QDateTime`, so `markWarnedRows` and its callers move from `now().date()` to `now()`.

In `printRowVerdicts` I stop looping over every row. A row either fails or is warned of, never both, so I merge the two sorted lists. I print a fault when the warnings are used up or the fault's row comes first; otherwise I print the warning. A row with several warnings still prints them together. The counts become the two list sizes. While I am here, `rowWarningText` builds its lines by concatenation and `QString::number` rather than `.arg`, which costs less per warning and gives the same text. The character checks elsewhere also get cheaper through a lookup table, but that is a separate piece.

The skip only works if `failing` is strictly ascending and holds only real rows. The header comment has to say so. The test should feed `rowWarnings` the output of `failingRowChecks` at a fixed date and time, and confirm that a failing first row is skipped and that repeats of later rows still name the right earlier row. A printed-verdicts test should check that faults and warnings still come out interleaved in row order.